Our tests spawn shell commands in several places, and each place carries its own copy of the popen-and-read loop. The fetch and convert tool tests also repeat the exit-status decoding. Those copies already differ in small ways. I want one shared way to run a command and get both its output and its status, so the test helpers stop drifting apart.

Right now the PDF page helper defines RunCommand, which pipes a command through popen, collects stdout in 4096-byte chunks, and throws away the pclose status. The fetch and convert tool tests each define a private TResult and a function that builds a path under ISOVIEW_BINARY_DIR/bin, appends 2>&1, reads in 1024-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS. Neither of those two checks whether popen returned null. The PDF one does check, and returns empty output.

I'll move command running into a shared shell_command support header. It will hold a result type carrying status and output, a RunCommand that returns it, and a RunTool that runs a named binary. The Fetch and Convert helpers then become one-line wrappers, and RunCommand leaves pdf_page along with its cstdio include. The pdfinfo callers in the printer and fetch-job tests switch to .output and need the new include. RasterisePdf probably calls RunCommand too, so it should keep working through the header, but that needs a look. I'd keep the null-pipe guard in the shared version. The existing tool tests already pin the exact status values and combined stderr text, so they should pass unchanged.